When a BTH's index names a leaf that does not resolve, or names a leaf it already named, the leaf-record reader quietly skips that subtree and still reports success. Callers then get a partial record list with no way to know it is partial. A table whose row index has lost leaves looks just as complete as an intact one. Callers need to learn, where they ask, whether every leaf was read. That way a folder's table that reads whole but disagrees with its content count can be told apart from a table that has actually lost rows.

Right now `BthReader::leafRecords` walks the index levels from the root. For each lower index record it calls `walk` on the named HID and throws away the result. A HID that does not resolve, or that the visited set has already seen, simply adds nothing. The only failure the caller sees is a root that does not resolve, or too many index levels. A root of 0 gives an empty list and success. So "some records are missing" never reaches the caller.

I don't want to turn a skipped subtree into an overall failure. Returning as much as can be read is the point of leaving it out, and a failed root has to keep meaning "nothing read". So I keep the return value as it is and add an optional `bool *whole`, defaulting to null so existing callers don't change. It is set true up front and covers the root-0 case. The Walker clears its own flag whenever a lower `walk` returns false, and the flag is copied out after the walk. `ContextLayout`'s `readBth` passes it through. `rowIds` reports it and sets it false before any early failure. Callers of `rowIds` still need a look to use it. The damaged-index test gets a case where Archive's content count is corrupted while its table reads whole.

In the table-context test I want to pin this down directly against `leafRecords`. I'll build a small heap in a map with a one-level index at 0x20 over three leaves. Each leaf is 16 bytes of 4-byte keys and 4-byte data, so two records per leaf. When every leaf resolves, I expect six records and whole. When the second index record names 0x80, which is not in the heap, I expect four records and not whole. When it names 0x40 again, I expect four records and not whole, because the repeat is dropped rather than read twice.

I'll start the flag at the opposite of the expected value so the test proves the reader actually writes it. Finally, moving the root to an unresolved HID must make the call return false.